The tax working shows the figures from the rules as bare digits, such as 150000 or 60000. A taxpayer reads a computation sheet with Indian digit grouping (1,50,000), so the long figures are hard to read. These figures should appear grouped the Indian way. Nothing else about them should change.

Today the working builds its notes with ShortestDigits, and WriteAmount writes amounts as plain decimal text with no grouping. I want a helper that takes that text and only inserts commas into the whole part: the last three digits form one group, then pairs of digits going left. It does this on the text rather than on a double, so the digits WriteAmount or ShortestDigits chose stay exactly as they are. The sign is kept in front, and everything from the decimal point onward is copied unchanged. If there is no point, the whole part runs to the end of the text. Text whose whole part is empty or not all digits comes back untouched, so "inf" and "-nan" pass through. I make that check with IsDigit, which probably already exists in this file.

The placement rule inserts a comma before a digit, but never before the first one, when exactly 3 digits remain or when the digits remaining beyond 3 are an even count. The working then wraps rule figures through this helper for the cap and threshold notes, and its labels get wording that reads more easily. The existing test that pins those labels needs updating too. Tests should pin 0.00 and 999.50 unchanged, 1000 as 1,000, 120000.00 as 1,20,000.00, and -12345678.5 as -1,23,45,678.5, with inf and -nan passed through.